The archive lister prints member names exactly as they are stored, and comments with only their line breaks escaped. A name holding a tab or line feed breaks the one-line, tab-separated record format: a script reading the listing can be handed fields or whole lines that are not real members. Other control bytes go straight to the terminal. Names and comments should be printed with tabs, line ends, backslashes and other control bytes escaped, so every listing can be parsed unambiguously. Separately, `arclist --help` and `-h` should print a description of the output format to standard output and exit successfully.

Today the OnRead callback passes t.FileName to printf unchanged. Only the archive comment goes through EscapeLineEnds. That function turns a CR, a CR LF pair or a lone LF into the two characters "\n" and copies every other byte as it is. So a tab inside a name adds a field, a line feed inside a name starts a record the archive never held, and a name can even produce a line that looks like "# totals:". Escape and other control bytes reach the terminal raw. The comment has a quieter problem too: a literal backslash followed by "n" in a stored comment prints the same as a real line break, so the output cannot be mapped back to the stored bytes.

I want one escaping routine for both names and comments, and it has to be reversible. Backslash becomes "\\", tab becomes "\t", line feed becomes "\n", carriage return becomes "\r". Every other byte below 0x20, and 0x7F, becomes "\xHH" with two uppercase hex digits. Bytes from 0x80 upward pass through unchanged, so UTF-8 or code-page names stay readable. I compare through unsigned char so the high bytes are not read as negative values and sent down the control-byte branch.

The one difference between the two uses is carriage return. For comments the current behaviour treats CR LF and a lone CR as a single line end, and I want to keep that, so a comment written on DOS still reads as "\n" and not "\r\n". In a name, a CR is just a stored byte with no line meaning, so it should show as "\r". I handle this with a defaulted flag on the escaping function, which is simpler than keeping two near-identical functions. Escaping the whole record line after it is formatted would be wrong, because that would also escape the tabs that separate the fields.

MethodName and the formatted date also go into the record. They are probably generated by the library and not copied from the archive, but that still needs a look. If either can carry stored bytes, it should go through the same routine. The header comment at the top of the file needs to describe the escaping rules, and the old note that a comment "ends as \n" no longer covers it. Anything that parses this output, such as test fixtures or scripts, needs checking for names that contain a backslash, because those now come out doubled.

Since the output format now has rules a consumer must know, I also want a help text. "--help" or "-h" as the only argument prints it to stdout and returns 0. Any wrong argument count prints the same text to stderr and still returns 2. A plain strcmp on argv[1] is enough here, and it needs <cstring>. I also reserve the input size in the output buffer, since most names need no escaping.

Tests should cover a member name containing a tab, an LF, a CR, a backslash, 0x01 and 0x7F, and check that each comes out as the matching escape and that the record stays one line with seven fields. A name with high bytes should come through unchanged. A comment should cover CR LF, a lone CR and a lone LF, each giving a single "\n", plus a literal backslash giving "\\". Finally, "--help" should write to stdout with exit code 0, and running with no arguments should write the help text to stderr with exit code 2.